When a store corrects a sale and moves it from another store to itself, headquarters refuses the correction if it never held that sale under its old store and number. The store side tries to work around this by sending such sales as new sales instead, which goes wrong when headquarters does hold the sale there from an earlier move away. The store should send one correction in both cases. Headquarters should then take in a sale it never held, as it now stands, when the correction moves it onto another store. A correction of a sale cancelled in full, with a count of zero, should also be accepted rather than rejected at the request check.

Today `updateHqSale` opens a transaction and looks for the sale under `before`. If it is not there, it accepts a resend that already stands at the target, and otherwise refuses with "總部沒有…的銷售記錄". So a sale made under another store and then moved to this one is refused whenever headquarters never saw it. The store side compensates in `keepAnnouncement` by queueing `TK_ADD` when only `record.StoreID` matches. That is wrong when this store had moved the sale away earlier and headquarters still holds it under the old key. I want the store to always send `TK_UPD` keyed as it was, whenever either the stored store or the record's store is this store. Headquarters then decides what to do.

For headquarters, the new case is narrow. Nothing is held under `before`, nothing sits at the target, and the store really changed. Then the sale is taken in through `addHqSale`. If something is at the target but is not the same sale, or the store did not change, it stays refused. I won't call `addHqSale` from inside the open `TransactionGuard`, because it probably runs its own transaction. So I'll split the transactional body into a helper that reports, through an out flag, that nothing was written and a take-in is wanted. Its guard goes out of scope uncommitted, and `updateHqSale` then calls `addHqSale` with the sale. The parameter can become `const TKHRecord&`, so the header changes too. Its comment should describe the take-in.

The request check in `checkPlan` demands `TKCount >= 1` for corrections. A sale cancelled in full arrives with zero, so that should be `>= 0`. Whether `addHqSale` copes with a zero-count sale still needs a look. Tests should cover several cases. An unknown key at the same store (S009 to S009) is still refused. A sale keyed under S007 and now at S001 is taken in with its tickets held. A zero-count `TK_UPD` passes request planning.